When the program runs against a chain's server, the server already records each change to a purchase line and each removal of one. Nobody in the purchases window can see that record, so a head office trying to find out who altered a purchase, or what it held before it was deleted, has no way to look. The window should offer the current purchase's history, listing only what changed, in the program's usual formats. This should appear only when connected to a server.

The purchases window binds to TableTowary in bindDataModule and has a row of buttons for copying, printing, building tables and closing. Nothing there reaches the history the server keeps. serversetup::lineHistory can already return HistoryEntry records for a line number, each with operation, workstation, before and after. A local database has no such record, so the new button is built hidden and made visible only when Database1->location().isServer(). I set visibility in bindDataModule because that is the first point where the data module, and so the location, is known.

For the click I take the current row's Numer and Symbol. When the table is inactive or empty there is no line to ask about, so I show a plain message and return instead of querying with a meaningless number. The raw entries carry whole before/after snapshots. That is too much to read, so I pass them through linehistory::describe. It reduces each entry to the fields that actually changed, in the program's formats. A removal has no "after", so its text should list the values the line had. THistoriaZmian then shows the rows with a caption naming the purchase.

Beyond this window, the header needs the slot and the pointer. The panel builder adds the button and wireHandlers connects it through guardedSlot. A test against the chain's test server should pin down that a change of WartoscNetto from 20 to 21.5 reads "WartoscNetto: 20 → 21,5", with a decimal comma. It should also check that a removal's description still contains "Symbol: ser".